The test that checks Android commands run one at a time can fail on a slow or loaded machine. The first command's fake adb call only lasts a fixed delay, and the test waits for it to start with a short loop of fixed tries. If either timing is exceeded, the test fails even though nothing is wrong. The test should pass however slow the machine is, and should fail only on a real hang.

In OneAtATimeInTheProcess, the scripted adb call for `adb devices -l` holds for a fixed delay-ms of 1500. The test then polls the log at most 500 times, 5 ms apart, waiting for the first call to appear. After that it expects both a second devices command and a read command to return "BUSY". Both limits assume the machine is fast enough. If starting the async task takes too long, the poll gives up early. If the asserts run after the 1500 ms delay has passed, the first command has already finished and "BUSY" is wrong. I don't want to just raise the delay, because that only moves the race.

The fake tools table probably accepts a wait-for entry that holds the call until a file appears, though I should confirm that. I'll make the first call block until the test writes a release file in the test's directory. I'll write that file only after both "BUSY" checks, so the first command is guaranteed to still be running while they happen. The start-up poll gets a deadline from the shared hang_bound, the same bound the other tests now use, so only a true hang reaches it. The checks still need to pin down three things: "BUSY" for both commands while the first is held, "[]" from the first command once it is released, and a normal "[]" from a new devices command afterwards.